The decode outcome in PictureBox tracks worker-made bytes with two separate fields: a flag saying they were made and the bytes themselves. They can drift apart and are clumsy to read. The state should be a single field that either holds the made bytes or is empty, so the two cannot disagree.

Right now Outcome carries `bool made` and `QByteArray madeBytes`. In startDecode, when a PictureMaker is given, the worker runs `make(job->cancel)`, copies the result into madeBytes and sets made to true. In finishDecode, the GUI thread checks made and then assigns madeBytes to bytes_. Nothing ties the two fields together. A reader has to trust that madeBytes matters only when made is set. An empty array also cannot stand for "not made", because a maker may well return empty bytes and we still want bytes_ overwritten then.

That is why I'll fold both into `std::optional<QByteArray> made`. It keeps the "made but empty" case distinct from "not made", which a plain emptiness check would lose. The worker assigns the bytes, and finishDecode tests the optional and dereferences it. The header for optional needs to be included if it isn't already. Any other readers of made or madeBytes need updating, and I'll look for them. A test should check that an empty result from the maker still replaces bytes_, and that with no maker bytes_ keeps its old value.